On PostgreSQL, several workstations share one ledger. If a stock valuation that keeps its sums starts while another workstation's sale is still inside an open transaction, the kept sums must not be written without that sale. Nothing today shows that the keep waits for the sale and includes it. The kept figures are read back later in place of a fresh valuation, so a keep that misses a sale keeps reporting the wrong closing stock. A keep that starts during another writer's uncommitted stock change should wait for it, then keep sums that include it.

The kept-stock tests already cover read-only books, backups and restores. They do all their work on one connection. That cannot show what happens when a second workstation's transaction is open while a keep runs. The risk is specific to PostgreSQL. There, a keep on another connection could read the committed snapshot, store sums without the pending sale, and leave a kept row marked valid that disagrees with a fresh valuation. Under SQLite, writers take turns on the whole file, so the test should skip that dialect.

I plan to hold a sale open in a data::UnitOfWork on the main connection, adding one chest sold from lot 1. I then run vouchers::valueStock for kClosing at StockRate::Master in a std::thread. That thread uses a connection from testDatabase().openAnother(), made and used only there, because sharing a connection across threads would prove nothing. The result comes back through a std::promise, and exceptions travel through set_exception so the test reports them instead of crashing. Committing before the keeper is actually blocked would make the test pass for the wrong reason. So a third watcher connection polls pg_stat_activity until some backend lists the sale's pg_backend_pid() in pg_blocking_pids. A QElapsedTimer caps the wait at 30000 ms, and EXPECT_TRUE(waiting) records whether the block was seen. If the keep does not wait at all, that check fails.

After the commit and join, lot 1 should show 5 chests: the 6 on 31-03-2005 less the one sold. validKept() should be 1. A later value() call should report not summed, meaning it used the kept data, and its lots should equal fresh(). Whether valueStock already takes a lock that conflicts with the sale's writes still needs a look. If it does not, the keeping code has to change too, for example by taking a lock that a pending stock change blocks.